The test helpers that build flash images hard-code the image layout as bare numbers. The header and area field positions (32, 36, 40), the header CRC span (bytes 6 to 47, stored at offset 4) and the area header field offsets and size (4, 8, 10, 12, 16) are written out inline. The same numbers are repeated across the inspector, the test support code, the fuzzer and the engine tests. If the layout description drifts, these copies silently disagree. The helpers should describe images in terms of the shared layout definitions, with one place that knows how to recompute and store the header CRC.

In this helper header, the offsets of the area-1, area-2 and parameter-area fields are declared as the literals 36, 40 and 32. FixHeaderCrc recomputes the CRC by calling CalcCRC16 over 42 bytes starting at offset 6 and writing the result at offset 4. PutAreaHeader writes the signature, code size, version, CRC and a zero reserved word at offsets 0, 4, 8, 10 and 12. PutValidArea places the code at offset 16. All of these values are correct today, but they duplicate what the shared layout header already names: kArea1OffsetField, kArea2OffsetField, kParamAreaOffsetField, kAreaSignature, kAreaCodeSize, kAreaVersion and kAreaCodeCrc. The layout header has no name yet for the reserved word at 12, and no helper for sealing the header CRC.

I'll add kAreaReserved to the layout header. I'll also add HeaderCrcOf and SealHeaderCrc there, built on kHeaderCrcFirst, kHeaderCrcLength and kHeaderCrcOffset. That puts the CRC span in one function instead of in every caller. This is why the layout header needs to pull in common.h. One option is to keep FixHeaderCrc's body and just swap in the named constants. But every file that recomputes the CRC does the same PutLE16/CalcCRC16 dance, so a shared sealer is the better fix. FixHeaderCrc stays as a thin wrapper so existing tests keep calling it unchanged. The local kArea1Field, kArea2Field and kParamField aliases also stay and just take their values from the layout names, so their users don't have to change.

The same cleanup applies elsewhere. The test support's MoveArea and Area1Offset/Area2Offset, the inspector's firmware and flash printing, the fuzzer's fixed-CRC path and the engine write test all repeat these literals and should use the names. PutValidArea's code offset becomes kFirmwareAreaHeaderSize. That relies on kFirmwareAreaHeaderSize being 16, which I should confirm in the layout header.

This is meant to change no behaviour, so the existing suites are the check. Images built by NewImage, PutValidArea and SetAreas should be byte-identical to before, and tests that corrupt a header and call FixHeaderCrc should still see a valid CRC. A small assertion would help: the header of a freshly built image should satisfy GetLE16 at kHeaderCrcOffset equal to HeaderCrcOf. That pins the sealer to the span the inspector checks.